closeConnections() should return promptly however many sends are still queued: canceling the unsent ones and logging how many there were, and it should also work when called from inside a callback. While connect() replaces a connection, sends from other threads should go to the old connection rather than misbehave. Both guarantees should be documented in the client header.

Today the header only says closeConnections() shuts the current connection down and closes it, and does nothing without one. It says nothing about sends still queued, or about calling it from inside a callback. connect() is silent on sends from other threads during the switch. Underneath, the stream layer is changing. Sends now enter a per-stream queue that any thread fills and the loop drains in one task. Streams, handles and connections hold references on one another, so a stream keeps its connection alive. Because of that, I can now promise the caller that close cancels whatever is unsent and does not wait on it, and that a racing send reaches the old connection until the new one is in place. I prefer stating these guarantees over leaving callers to guess.

Tests should cover several cases:
- a close with many sends queued returns quickly and logs the canceled count;
- a close issued from a stream or connection callback does not deadlock;
- a sender thread running across connect() never crashes, and its sends land on the old connection until the swap.

I still need to check how the client itself implements the swap.